K-means clustering of unit curves compares the raw curve values exactly as they are written and drawn. Users cannot choose how the curves are normalised before clustering. A row that is kept for display also cannot be left out of the comparison. The normalisation should be selectable through an environment variable and echoed with the run's other settings, such as the seed and the number of starts, so that runs stay reproducible and comparable.

Today Classify passes curves.values, curves.col and curves.r straight to BestOfStarts. The clustering distance is therefore taken over the exact matrix that gets written out and plotted, one row per unit. UnitCurves now has a hiddenRow field (-1 means none) for a row that is written and drawn but should not count in k-means. Nothing in Classify honours it yet. There is also no place to rescale curves before they are compared.

I want a separate feature matrix derived from the curves and leave UnitCurves untouched, so output and plotting keep the raw values. It should carry its own values, col and dim, since dropping a hidden row changes the dimension. Classify reads the normalisation choice beside QUORVEX_KMEANS_STARTS, inside the same try block, so a bad value becomes a qvrt::RuntimeError just as a bad start count does. The choice is echoed by name after starts. The features are built before seeding the random generator, so the random stream is unchanged. Tests should check that hidden rows are excluded, that dim is one less when a row is hidden, that the default normalisation is applied, and that an unknown variable value is rejected.